When the clerk accepts a complete consolidation review, the "Consolidation completed successfully…" box comes up while Accept's write transaction is already open. On SQLite that transaction holds the registry's write lock for as long as the clerk leaves the box unanswered. Any other workstation that tries to save meanwhile waits and is then refused as busy. On PostgreSQL the rows already written stay locked for the same time. Accept should ask the clerk before it begins writing, so other workstations can save while that box waits. The tests should cover SQLite as well as PostgreSQL.

Today ConsolidationReview::accept checks for changes made since the case was read, then opens a db::Transaction, applies the reviewed values and calls fileComplete or fileIncomplete. fileComplete's first act is the inform() about consolidation completing and the Collaborative Stage check. That box waits on the clerk with the transaction open. Nothing the box says depends on what the transaction writes. It depends only on isComplete(), which is known before the transaction starts.

I'll move that inform() into accept(), after refuseChangedSinceRead and before the transaction. If core::AnsweredByNobody() reports that nobody was there to answer, I'll return false before anything is written. That fits better than keeping the box inside the transaction and releasing the lock around it, because the write has to stay one atomic unit. I'll also update the comment on fileComplete to say that the clerk is told before the transaction begins. fileIncomplete keeps its own flow. Its prompt on OK probably still needs a look to see whether it is asked inside the transaction.

The existing test AChangeSavedWhileAcceptAsksIsRefusedTheSameWay skipped SQLite because, under the old order, no other program could write while Accept's transaction was open. With the box moved ahead of the transaction, another connection can write while it waits, so I'll drop that skip and let it run on both engines. I'll also add a test. It picks a case, opens a second connection with a short busy timeout, and hooks the prompter so that while the first box waits it checks db::testkit::programsWriteTransactions() is empty and inserts a patient from the other connection. It records either "saved" or the error description. After a Yes answer, accept() should succeed and the other save should be "saved". The first message should be the consolidation text, the patient row should be present, the abstract state should be 103/0, and the reviewed laterality should be written.

The test main also installs a question watch that fails any test whose question waits while a write transaction is open. This test is one more guard on that rule for the Accept path.